When a stored object's settings (an SQL script, report, batch, external module or scheme) fail to load, the failure is handled poorly. The error message says only that the object could not be opened, without naming it. Whatever was partly read stays in the shared query or stream holder. Some paths (opening a scheme, running an external module) do not catch the failure at all. A later run or save can then pick up half-loaded or stale content. Failed loads should name the object, leave nothing behind, and every path should handle them the same way.

Today each place that brings an object's stored settings back calls ReadComponentRes on it. For scripts the target is m_queryExec. For reports, batches, external modules and schemes the target is the shared m_streamHolder. If the read throws, EditSQLScriptObject, RunSQLScriptObject and loadHolder show Msg::UnableToOpenObject plus the exception text and return. They never undo what the read already did. A half-read TQuery or holder keeps those contents, and so does a query that still carries the previous script's text, because RunSQLScriptObject only closes it before reading. The next edit, run or store then works from that leftover state. Elsewhere, OpenSchemeObject and RunExternalModule call ReadComponentRes directly, with no handling at all.

I want one rule on every path: empty the target first, read, and on failure empty it again before reporting. In loadHolder that means holder.SetDataSize(0) in the catch as well as before the read. For scripts, clearQuery(m_queryExec, QString()) goes in the catch, so a script that failed to load is never edited and never saved over. In RunSQLScriptObject I clear the query before reading too. Anything the stream leaves out, such as an empty text, must not fall back to the previous script's. The reads themselves switch to ReadStoredComponent. I would rather have one entry point for stored object settings than keep calling ReadComponentRes at each site. It should be checked that ReadStoredComponent reports loads that are not whole by throwing an Exception, since the catches depend on that.

The message should say which object failed. The only name an object has lives on its node in the project tree. So I add objectNameOf, which walks project.Root with GetNext, compares ObjectOfNode against the object, and gives an empty string when the object is in no node. unreadableObject then builds the message from Msg::UnableToOpenObject, the quoted name and the reason. To use these, loadHolder needs the project passed in, and every caller changes with it.

The private helper loadHolderForEditing is misnamed now that runs use it too. I rename it loadStoredHolder, take a const object, and have RunReportObject, RunBatchObject, EditExternalModuleObject, RunExternalModule and OpenSchemeObject all go through it. The last two lose their unguarded ReadComponentRes calls and their manual resets. The helper already seeks the stream to 0, so their own seek goes away. The header comment has to say that a failed load leaves the holder empty and that the message names the object.

Some edge cases. A new object with empty Settings still returns true with an empty, rewound holder. An object not found in the tree gets an empty name in quotes rather than a crash. For a script that fails in the editor I clear with an empty database name, not db->DatabaseName(). Nothing should stay attached to the half-read state. In ReadDataSetDefinition a throw mid-read may leave a part renamed. It needs to get its expected name back even when the read throws, not only when the read succeeds.

Tests should store a damaged definition for each kind of object. They should check three things: the single message contains the object's tree name, the holder's data size is 0 (or the query text is empty) afterwards, and nothing runs. A script run after a damaged one should not execute the earlier script's SQL. Opening a scheme and running an external module from corrupt settings should report the error rather than throw out of the handler.